The bench can only simulate a PC that already has the QTR84 driver package installed. We also need to run the Assistant on a PC where the driver was never installed, and check that it behaves exactly like the no-adapter case. The choice should be available from the bench's command line.

Right now the BenchMachine constructor always does the full setup. It loads 84prusb and the port driver, throws a CommandError if either fails, lays down the driver file with its package date, and then installs the Assistant's folder and image. The driver and the Assistant are tied together, so there is no machine with the Assistant but no driver. I will give the constructor a second flag, driverInstalled. The driver steps move into a private InstallDriverPackage that runs only when the flag is set. The Assistant folder and image are always laid down, along with the Assistant's library DLL at its own build date. I am not adding a separate driverless machine type, because the rest of the bench should not care how the machine was set up.

SessionOptions needs a driverInstalled field that defaults to true. Session has to pass it through, and main gets a --no-driver flag. Tests should be parameterized over no adapter versus no driver. In both cases every request should find no driver, debug logging should report an invalid handle on each poll, and the dialog should wait quietly with configuration disabled.